The quiz master has no way to follow or steer the game from a separate window. Today the board only reacts to its own keys, such as F1 and F6 to F8. The quiz master wants a key on the board that opens and closes a console of their own. They also want to load an association from that console by its number, just as the F6 dialog does, without having to act on the board.

Today FormKeyDown handles Escape, F1 and F6 to F8. F8 shows the Form6 dialog modally and then calls resetAndLock. F9 does nothing. The console is a separate Qt window, and the board form should not know about it. So I am not building it in here. Instead I give TForm1 an OnConsoleKey event and have F9 dispatch it. Whoever owns the console hooks that event and toggles the window. That keeps F9 out of the board's command set, and the console's own key mapping deliberately leaves F9 out too.

For choosing an association, I want a free function, ChooseAssociation, that does what F6 does once its dialog is confirmed with a number. It stops Timer1, puts the number into Form4->Edit1, and calls the existing chooseAssociation. Going through the same path means the console can't drift away from the dialog's behaviour. Tests should pin two things. F9 should raise OnConsoleKey and change nothing on the board. ChooseAssociation should leave the board in the same state as answering F6's dialog would.